The wizard now offers a deep scan option, but whether it is ticked is lost when the program closes, so users who always want deep scans must re-tick it every session. The main window should restore the choice on start and keep it on exit.

The main form already keeps some user state across sessions. SetUpFromSettings restores the save-form-position option and file-extension masks from FConfig, and SaveOnClose writes the window position into FUserSettings and the masks back to FConfig. The wizard's deep scan checkbox has no such handling, so it always starts unchecked. The settings helpers next to ReadSkinSetting and WriteSkinSetting store plain QSettings values. A "DeepScan" boolean that reads as false when unset fits there, and users who never touch the box keep the old behaviour.

In SetUpFromSettings I apply the value to the wizard before AttachViews and the drive refresh, so the box shows the right state before any scan starts. On close I write FWizard->DeepScan() next to the window-position save. It does not depend on HasSaveFormPosition, because it is an independent preference. A test should pin down that the box starts unchecked with empty settings, and that a checked box survives a save followed by a fresh setup.